The startup benchmark compares the program only with a bare maximized window. That floor draws no text, so part of the measured gap is simply what any window pays to show words: font setup, text layout, a menu bar. We cannot tell how much of our startup cost is that unavoidable part and how much is ours. I want a second reference measured alongside the first: the minimal window with a menu bar and one line of text. Report its time, its peak memory, and the program's ratio to it. No start order may favour any program.

Today BM_StartUntilShown starts two programs per round: the program under test (ZIVIREZ_PROGRAM, or whatever ZIVIREZ_BENCH_PROGRAM names) and ZIVIREZ_MINIMAL_WINDOW with --maximized. Each is started twice in a row, giving a cold and a warm start. A floorFirst flag flips every round, and a four-slot Run array plus pointer arithmetic sorts the runs back into programCold, programWarm, floorCold and floorWarm. After that, one more start of the program runs with the cache folder removed. The order logic is hard-wired for exactly two programs.

The problem is what the floor leaves out. A maximized empty window never loads fonts or lays out text, so the cold and warm ratios include costs every window with words pays. The minimal window presumably accepts --with-text to add a menu bar and a line of text; I still need to check that the other side handles that argument. Measuring it in the same rounds as the other two separates the text cost from the rest.

Adding a third branch to the floorFirst scheme would get ugly, because with three programs a single boolean no longer rotates fairly. So I am collapsing each program into a small Contender struct holding its path, its optional argument, and its cold and warm Series. Each round I loop over the three, starting at index (round + k) % 3, so each contender comes first once every three rounds. Each contender still gets its cold and warm start back to back. The cold start then follows some other program, except the program's when it comes first after the first round, which follows its own empty-cache start; the warm one follows itself, as before. Named references (program, floor, textFloor) into the array keep the counter code readable. SetIterationTime still uses the program's cold start; I set it inside the loop when the current contender is the program.

The warm-up start before the timed loop now runs every contender, not just two, so the text window's first start is not counted either. Failures are now checked right after each pair instead of once at the end of the round. The effect is the same: skip with the same message and return. The empty-cache start stays after the rotation and uses the program's path and argument. The program's argument is nullptr, which is what start received before.

The existing counters keep their names and meanings: cold and warm figures and ratios against the plain floor, plus both peaks. I add text_floor_ms, text_ratio (program cold over text-floor cold) and text_floor_peak_MB, all from cold starts, which matches how peak_MB is taken. The header comment has to describe the rotation for any number of programs and the new floor. One caveat: with round counts that are not a multiple of three, the first-position slots are not spread perfectly evenly. Medians damp this, and it is no worse than the old scheme with an odd round count.

To verify, I should run the benchmark both with and without a display and check that the old counters keep their meanings and that the new ones appear. text_floor_ms should normally be at least cold_floor_ms. A broken --with-text handling on the minimal window side should make the run skip with the error rather than report zeros.